When the rider's bike is moving and a setup change is made, the mechanic refuses, and today the "Settings not applied.  Mechanic can't keep up error." message appears on the very first refusal, then stays silent for the next 10 seconds however often the rider tries. That is the wrong way round. A single refused tweak while riding should pass quietly. A rider who keeps trying within 10 seconds of the last refusal should be told why nothing happens. The refused values must never reach the bike, and a bike that is almost still must still accept the setup.

Right now setup_apply_local refuses whenever rider_speed is above 0.125. It shows the message only when g_game_clock is at least 10 s past g_refusal.last, or when the clock has gone behind it, and it updates g_refusal.last only when it shows the message. So the first refusal always speaks and the next ones are throttled. The fix reverses that logic. I take the time since the last refusal. If it lies in the range from 0 up to but not including 10, I show the message. Every refusal records the current clock, so each try renews the window. A clock that has gone backwards now gives a negative gap and stays quiet, which differs from the old rule.

Because the refusal time is global state, tests need a way to reset it, and a new game probably should too. I'm adding setup_forget_refusal for that and documenting the new rule in the header. I'll assume the reset state counts as long ago, so a first try at time 100 stays quiet. I should check what LocalRefusal's default value actually is.

The existing test only checks "message first, then silence" and that a stopped bike accepts the setup, so I'm rewriting it. It sets g_game_clock explicitly, restores it at the end, and resets the refusal first. It walks a list of tries: 100 stays quiet, 105 speaks, 114.9 speaks because it is measured from 105 and not from 100, 125 stays quiet because the gap is over 10 s, and 134 speaks again. To prove nothing leaks through, I set fork_compression_adjustment to 100 and check that fork.compression has not changed after the refusals. I then drop the speed to 0.12, just under the limit, and expect the apply to succeed with compression equal to the record's fork_damping.compression times 4. That last factor is my reading of how the adjustment maps and needs confirming. The test includes game_time.h for the clock.